The timing tool that measures how fast the preset menu opens when the preset name is clicked no longer measures what it claims. A left click on the name now waits out the double-click interval before the menu appears, so the measured time mostly reflects that deliberate wait. That wait is part of the menu's design, not the plugin's cost of building and painting the menu. It can also fail the "under 150 ms" check for no useful reason. The measurement should use a press that opens the menu straight away, and its console line and report rows should name that gesture.

Today clickPresetName finds the preset bar through findPresetBar, builds a juce::MouseEvent on the name label at (5, 5) with leftButtonModifier, and times the span from that mouse-down until the menu's window is on screen and the messages it posted, its paint among them, have been handled. Its results feed factoryOnly.clickMs, withLibrary.clickMs and immediateClickMs. These are printed on the console and written into the markdown table, where the worst library click is held to under 150 ms.

The need comes from how the preset name now handles a left click. It probably holds off until the double-click interval has passed so that a double-click can mean something else. That means any left-press measurement includes a fixed delay the code imposes on purpose, on top of the work of loading and painting the menu. I can't change the interval from the tool, and subtracting an assumed interval would be fragile because the platform decides it. I also still need to confirm that the label opens the menu on a right press at once. If so, a right press measures exactly the cost the benchmark cares about.

So I keep the event the same in every other respect, with the same source, position, pressure, timestamps, click count of 1 and the label as both event and originator, and change only the modifier to rightButtonModifier. The alternative of sending a left press and then pumping the message loop past the double-click time would keep the gesture name but bury the real cost under a constant. It would also make the 150 ms threshold meaningless. The doc comment on clickPresetName should say that a right press is used and why: a left click waits out the double-click interval first.

What else has to change is the wording. The console line that reports the library opening says "a click on the name", and three table rows begin with "Click on the preset name". These should all say "right press", so that anyone reading the report knows which gesture was timed and does not compare the numbers with a real left click. The thresholds themselves, under 150 ms for the library case and information-only for the immediate case, stay as they are. Only the gesture changes, not the bar.

For checking, the measured medians for the factory set and the library should land well below any double-click interval. If a figure sits near that interval, the right press is still being routed through the delayed path. The immediate click right after the first paint still has to open the menu, not be swallowed, and the worst library value should still be the one compared against 150 ms.